Reading a workbook with formats requested makes an extra pass over every cell of every sheet, after the sheets are read, just to learn which cell formats are in use. On large workbooks that second walk is wasted time. The formats result should stay exactly the same, without that extra pass.

Today `read_workbook` reads the sheets in parallel with `for_each_index` and then calls `book_styles` with the formats, the dxfs and the finished sheets. `book_styles` probably walks the cells to find which format indices they carry. But `read_cell` already knows each cell's style index as it sets it, so I can mark it there. Each rows piece gets its own bit vector, sized from the style table on first use. `read_sheet` folds these into a per-sheet vector that it takes by reference. `read_workbook` keeps one vector per sheet, so the parallel reads never write to shared state.

After the reads, I OR the sheet vectors into one vector the size of `styles.formats`. The inner loop is bounded by both sizes, since a sheet's vector may be shorter or longer. `book_styles` then takes that vector instead of scanning, and its signature and body need to change to match. A test should check that the formats output is unchanged. It should cover a format used only in a later sheet and an unused format, which must still be left out. It should also cover style 0, which is never marked.